Readouts on a fast-updating panel use too much CPU. Every new reading measures its text again and lays it out again, even though a meter's value mostly cycles through a few strings. Each reading also redraws the frame. A numeric indicator measures every candidate format in its own font each time it formats a value. The status-line message can change on every tick of a fast timer, and it repaints each time, faster than anyone can read it. I want the same display at much lower per-reading cost, and the status line should refresh at a readable rate.

Right now `Readout::setDisplayText` stores the text and calls `update()` whenever the text differs. `paintEvent` then draws the backdrop pixmap, fills the inside, draws the frame, and calls `shownFont(&fits)`. That runs `QFontMetrics(paintFont_).horizontalAdvance(text_)`, and then `drawText` shapes the string again. So every reading measures once and shapes once. `NumericIndicator::format` builds a `QFontMetrics` on `font()` and measures the fixed form, and possibly an exponent form, on every value. For a meter refreshing often, this shaping is most of the paint cost. The values only vary in their last digits, so the same strings keep coming back.

My plan is to remember each text laid out as a `QStaticText` together with its width, keyed by the string, in a mutable hash on the readout. The cap is `kRememberedTexts` (64); once the hash reaches that size I clear it entirely rather than evicting single entries. An LRU is more machinery than this needs, because a reading's working set is small. The cache depends on `paintFont_`, so `updatePaintFont` has to clear it when the grown font differs. `shownFont` will get its width through the cache, so measuring for fit and drawing share one layout. `NumericIndicator` gets its own width hash for the widget's base font, since `format` deliberately measures in `font()` and not the paint font. `roomChanged` clears that hash, because the font may have changed too.

Drawing from a `QStaticText` means placing it myself. I'll reproduce what `drawText` does with the alignment flags: right, horizontal centre, otherwise left, and vertically centred in the room. This fast path applies only when the text fits. When it doesn't, the elided path with `drawText` stays as it is, because an elided string is a new string each time and not worth caching. The frame doesn't depend on the text, so I'll draw it once into `backdrop_` when that pixmap is rebuilt and stop drawing it on every paint. The backdrop is already rebuilt whenever anything beneath may change. Still to check: the inside fill must not cover the frame's edge. The fill was already painted before the frame, so the frame's border is probably outside `inside`, but I'll verify that.

The status message (`TextMessage`) is different. Its text usually contains a counter, so each string is new and caching would only churn the hash. It gets `setRemembersTexts(false)`. When the cache is off, `textWidth` falls back to plain `QFontMetrics`. For rate, I'll add a repaint interval. `setDisplayText` keeps an elapsed timer restarted in `paintEvent`. If enough time has passed it updates immediately; otherwise it starts a single-shot timer, created on first need, for the remainder. If that timer is already running, it leaves it alone, so the latest text is shown when it fires. The message uses 250 ms, and the default of 0 keeps other readouts immediate. Before the first paint, the elapsed timer is invalid, and I treat that as "long enough".

Edge cases to handle: `shaped()` returns a reference into the hash. Inserting may clear the hash but only before the insert, and the reference is used immediately within one paint, so it stays valid. A stale or disabled readout sets the pen colour, and `drawStaticText` honours the pen, so the ink still applies.

Tests should cover these points. Aligned static-text placement should match the old `drawText` output for left, centred and right alignment. A font change, through resize or growth, must give new widths instead of stale ones. The throttled message must still end up showing the last text set. A burst of `setDisplayText` calls within the interval should produce one deferred repaint, not many.